During a mouse drag, feedback drawn outside a paint only reaches the screen if it was drawn on the one context that Track opened. Drawing on any other client context waits until something else flushes it. The loop also polls in short timed waits instead of sleeping until input. Any open client context's drawing should show as the pointer moves, and the loop should block until real input arrives.

Today Track stores its own DC in m_pTrackDC and clears it on every exit path, including both catch blocks. RunLoop passes it to platform::GetDragMessage, which calls PresentDrawing to present that context's drawn bounds before each PeekMessage. That ties presentation to a single context, even though RunLoop works with its own dc for coordinate conversion and overrides may draw on yet another one. Idle waiting also depends on the toolkit pausing for a few milliseconds inside PeekMessage, which is still a timed poll.

I would make showing what open client contexts drew the platform's job at the point the loop waits. This is probably tied to the wait itself; how open contexts are tracked still needs a look. I would not keep passing a context down. With that, GetDragMessage loses its CDC parameter, PresentDrawing and m_pTrackDC go away, and the header no longer needs CDC. After a failed PeekMessage the loop calls ::WaitMessage. A capture taken away arrives as a message, so DragCanGoOn is checked again on wake and still produces the WM_LBUTTONUP at lastPoint. Tests should pin down three things: drawing on a second context appears before the loop waits, losing capture mid-wait ends the drag at the last point, and queued mouse input still reaches the loop.